Folder and file names that use letters outside Windows-1252, such as Cyrillic or Chinese, are now turned into question marks before the user sees them. A path like "C:\Полёт\PILOTS" shows up as "C:\?????\PILOTS", and typing such a path into a window's name box does not lead back to the real folder. Windows should show these paths with every letter intact, and a path shown that way should resolve back to its folder. The settings file still holds only Windows-1252, so when a chosen folder cannot be stored, the user must get a clear warning rather than a silently mangled path.

Right now toWinPath builds the Windows-style text and passes the part below the drive, or the whole path when there is no drive, through utf8ToCp1252, and folderSettingText builds on toWinPath. So every caller, including the ones that only fill a window, gets '?' in place of any character Windows-1252 cannot hold. I'll move the path building into toWinPathUtf8 and folderSettingTextUtf8, which keep the UTF-8 text, and make the old functions convert that result. Building the text once and converting at the end means the stored form and the shown form can't drift apart, and the existing callers keep their behaviour. The header comment for resolveWinPath should also say that a UTF-8 component, as a name box holds it, is taken as it is spelt. The one-line comments for the new functions should stay short and point to the originals.

For storing, converting with '?' loses information without telling anyone. So I want an exact conversion, exactCp1252, that gives nothing unless every character fits, including for malformed or cut-off UTF-8. The picker then warns the user with a UTF-8 message when a folder can't be stored. Tests should check the following. A Cyrillic and Chinese path comes back unchanged from toWinPathUtf8. folderSettingText still turns those letters into '?'. The shown text resolves back through resolveWinPath. exactCp1252 accepts Western European letters, the euro sign and a literal '?', and rejects Cyrillic, Chinese, bytes that are not UTF-8 and a cut-off sequence.